Listing a folder builds a full message record for every cached row just to check its read state, priority, tags and dates, which makes large folders slow to list. The listing should be decided from the cached values alone, building a record only when one is really needed, and it should behave exactly as it does today.

Today the header for clsMessage offers tag cleaning, tag filtering and read-case filenames only as member behaviour. setTags trims the text, drops a lone ",", and drops one leading ","; TagsPresent checks m_Tags; Filename() derives the case from m_Filename and m_Read. The cache listing wants to filter and show rows from raw cached text without building a record. If it rewrote those rules itself they could drift from the record's rules. So I am moving each rule into a static function that takes plain inputs, CleanTags, TagsPass and FilenameInReadCase. The members become one-line wrappers that call them, so existing callers keep their behaviour.

Edge cases stay as they are. A filter that is empty passes. Empty items between commas are skipped. Only the file's own name changes case, and the folders above it keep theirs. Tests should check that CleanTags(x) gives the same result as setTags(x) followed by Tags(). They should check that TagsPass matches TagsPresent, and that FilenameInReadCase with "/\\" separators matches Filename() for both read and unread.